The shared replay test base for stages is tied to the stage 2 fight fixture. It also finds the traced body by scanning bosses through a per-stage kind callback. Other stages' fights cannot reuse the base. The base should work with any fight fixture, and each stage should decide which body it traces.

Right now StageReplay derives directly from Stage2Fight and includes stage2_fight.h. Its Body() helper walks gameWorld.bosses and calls replayBodyKind on each active one, returning the first body whose kind is nonzero. TraceStep then calls replayBodyKind again to label it. A stage cannot trace a body the boss scan would not find, and the base cannot serve a fight other than stage 2's. I want to make StageReplay a template over the fight class. Calls to Frame() and Cleared() become Fight::Frame() and Fight::Cleared(), because they are dependent names. The per-stage callback becomes replayBody, which both finds the body and returns its kind (1 mid-boss, 2 boss, 0 none) through an out pointer.

In this stage 2 test, Stage2Body loops over active bosses itself. It writes the body before checking its death routine, so a nonzero result always has the matching body set. The test includes stage2_fight.h directly and derives from StageReplay<Stage2Fight>. The stage 5 test gets the same treatment. It only reports its boss and skips other active bosses. The header comment moves to the base, so this file's comment gets shorter.